Several tests make a write fail by running the code in a forked child that ignores SIGXFSZ and caps the file size with setrlimit. Each copy of this fork-and-limit setup is written out by hand, and the copies already differ in how they wait for the child. I want one shared way to run a piece of test code under a file-size limit and get back its exit code.

Today the IniSecureStore failed-write test forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 with rlimit{64, 64}, opens the store, tries two SetString calls and two deletions, and calls _exit with 0 or 1. The parent reads the result through ExitCodeOf. The ProfileFile test does the same dance but reaps the child itself with waitpid, WIFEXITED and WEXITSTATUS. Having two hand-written versions means a fix to one, such as the ASSERT_GE on fork or the exit check, does not reach the other. I am adding a helper, RunWithFileSizeLimit, in a shared test header. It takes the limit and a callable that returns an int, and gives back the child's exit code. The test body moves into a lambda that returns instead of calling _exit, so the helper is the only place that calls fork, _exit and waitpid.

Both tests need the new include. The lambda captures by reference, which is fine because the child gets its own copy of memory after fork. I keep the checks that run after the child: the file bytes are unchanged and no temporary files are left behind. The code must still be 0, which means the failed deletions reported INI_E_WRITE. The helper should probably treat a fork failure or an abnormal child exit as a test failure, not quietly return a code. The csignal include may no longer be needed in these files, but I will check before removing it.